The TCP server's Accept is meant to wait for a client for at most the given wait time and to return promptly when the engine is asked to stop. Today it first tries to take a client straight off the listener before it waits. That early attempt can hold Accept outside the bounded, stop-aware wait. Accept should always do its waiting through that bounded wait, so a stop request or the timeout is honoured every time.

Right now Accept checks engine::StopSignal and then calls TakeClient at once. TakeClient is an accept4 that assumes the listener is non-blocking. Only on EAGAIN or EWOULDBLOCK does Accept fall through to the poll on the listener plus engine::StopWakeFd, bounded by WaitMilliseconds(wait_time), and then it calls TakeClient again. The shortcut relies on the listening socket really being non-blocking. I still need to check whether every path that creates it sets that flag. If one does not, the first accept4 blocks with no timeout and no view of the stop wake fd. Even when the flag is set, the shortcut gives a second path through Accept with its own errno handling, and it saves only one poll call when a client is already queued.

I'm dropping the shortcut and the TakeClient helper. Accept will always poll first, and only once the listener reports readable does it call accept4 inline. Any negative result goes to AcceptFailed. A descriptor of 0 still goes through MoveOffZero as before. The existing poll outcome handling, such as the POLLNVAL branch, stays ahead of the accept. A test should show that Accept returns within roughly the wait time when no client arrives, and that it returns 0 soon after a stop is raised. It should also show that a client that is already queued is still accepted on the first call.